The station state that persists between records is also where each five-minute point leaves its results. The point rewrites the running wind-direction average (raw 0–255) in place as degrees, and it keeps a scaled summary of its readings in the same state. So one field holds two different units depending on timing. Each five-minute point should produce its own values and leave the running state untouched.

Right now `StationState` carries a `FiveMinuteSummary` member, and its `windDirAvg` comment says the field is a running average of the raw direction that becomes degrees after a five-minute point. Any code that reads or keeps averaging that field after a point may be handling degrees as raw counts. Reports and the data log also read straight from the state, so they depend on that rewrite having happened first. I want the state to hold only what builds up between records. The point will compute a snapshot, with direction in degrees and a compass index, for its own use only.

The summary struct moves next to the plot selection code, since the chart is what plots it. The state drops its `summary` member, and `windDirAvg` stays raw, with a comment saying so. Report building, data-log formatting, benchmarks and tests all need to take the point's values and stop reading the state. A test should check that a point leaves `windDirAvg` unchanged. It should also check that the log line still matches the documented printf format, including minute -1 and compass indices outside 0..15.